While the running pairs are counted with masks, the masks keep pairs that have already left the running until the running pairs halve. Their carriers make the pick keep interactions that count for nobody. The masks should stay close enough to the running pairs that this stops.

Right now `WorkScorer::masked` rebuilds the masks only when the running pairs have halved. It also chooses again between masks and partner lists only at that point. Pairs only ever leave the running, so until that point the masks can hold up to half departed pairs. Their counts are not read, but their carriers still count in the masks. So the pick keeps interactions that no running pair needs. The early exits stay as they are: Plain path, PartnerLists counting, empty running, more than `kMaskedPairs`, or an index that is not all usable.

I want to split the two thresholds. Choosing masks or lists stays tied to halving, because that choice is costlier and less sensitive. Rebuilding the masks moves to the point where an eighth of their pairs have left. I don't rebuild on every call, because mask construction is what the halving rule was amortising. The body of `masked` probably needs a second baseline count for the masks alone, reset on each rebuild, and the comment has to say so. A test should remove just over an eighth of the masked pairs and check two things. The interactions carried only by departed pairs should no longer be kept. The masks-versus-lists choice should not be re-run until the running pairs halve.